Window ids are passed around the platform layer as raw `unsigned long`, which bakes in an X11 assumption. On Win32, `unsigned long` cannot hold a window handle. The desktop-window query should take and return a window id that works across window systems. The engine can then grow Wayland and Win32 backends without reshaping every caller.

This header declares `Sys_GetDesktopWindow`, which returns the largest viewable desktop window or the root, and `Sys_GetWindowPlace`, which describes a window by its id. Both use `unsigned long` because that is what Xlib's `Window` is. The Linux implementation already returns a non-X value, `kSysDesktopLayer`, when running on Wayland. So the value is really an opaque platform window id, not an X id. On 64-bit Windows, `unsigned long` is 32 bits, so a handle would not fit. I want one shared alias, `SysWindowId`, in its own small header. The command line, input, dialogs, engine start info and settings context can all use that alias rather than each deciding on its own.

Here I only include that header and swap the two signatures. Zero must still mean "no window", because the implementation returns 0 and tests `!window`. `kNoSuchWindow` in the command-line header needs to convert cleanly to the new type. A test should pin down that `ReadWindowNumber` still yields `kNoSuchWindow` for a number beyond 32 bits. It should also check that `Sys_GetWindowPlace(0, ...)` returns false with a cleared place.